Two gaps in how a run ends and starts need closing. Asking a run to stop while it is still listing a large site should end both the listing and the conversion workers promptly, rather than letting them work through the whole tree first. And when another run of the same project already holds its upload record, a run started with the "refuse the run" choice should be refused with a clear "Another run of this project is using its upload record" error before any file is touched. Both behaviours need tests so they stay fixed.

The run tests already check that no worker thread outlives its run, but nothing checks what happens when Stop arrives mid-listing or when the project's upload record is held. For the first, I want a site large enough that listing cannot finish before Stop lands: 2000 folders, each with one file. After Stop, WaitForEnd and the batch's WaitForSearch, both the batch Count and ScriptedConvertor::Converted must stay below that number. Stop's timing is not deterministic, so a strict "less than all" bound is the honest check. An exact count would only produce flaky results.

For the held record, I take a TrkRunLock on the lock file that TrkUploadStore::LockFileName derives from the project file. Then I load the process-wide store the way the run's first worker probably would. This needs the run-lock and upload-store headers in the test. Start with kRefuseTheRun should then throw a TrkError whose message begins with "Another run of this project is using its upload record". I check the prefix with rfind at position 0, so any details after it can change freely. Converted must be zero, because the refusal has to happen before any file is converted, not part-way through the batch.

TrkUploadStore::Process is shared across the process, so the test must leave it clean. After the check it releases the other lock, loads the record again, and calls EndRun. Otherwise later tests would find a store that is still loaded. The code in the run itself still needs a look. I need to confirm that Stop is checked inside the listing loop and not only between files, and that the held-record check comes before the workers are started.